The Robot Profile dialog lets the operator set the safe speed and degrees per second, but not the battery levels below which each battery counts as low. Those levels can only be set in the sensor plot window, so a profile file cannot carry them, and a robot's own profile cannot hold them. The dialog should show one level per battery, with zero meaning "Off", check it along with the other fields and save it in the file. Reset, which returns to the built-in profile, should show the levels the main window keeps, not blanks.

Today the form has two spin boxes for robot-wide values, `m_safeSpeed` and `m_degrees`. `showState` and `saveTo` each copy `m_model->profile()`, overwrite those two values, and then either check `problem()` or pass the copy to `confirmed`. `Btn_Reset_Click` takes `Robot_Profile::builtIn()` fresh. The profile class is gaining per-battery low levels, stored in tenths of a volt and capped at `MaxLowBatteryTenths`, and the file format gains a `lowBattery` array. The dialog has no way to show or edit them, so a profile opened from a file would lose its levels as soon as it is saved again.

I will add one `QDoubleSpinBox` per battery, kept in an `m_lowBattery` array whose size matches the profile's battery count. Each box runs from 0 to `MaxLowBatteryTenths / 10.0`, with one decimal, a step of 0.1, a " V" suffix and "Off" as its special value text, so zero reads as "not watched". Each one gets the object name `Spn_Low_Battery(k)` so tests can find it, and its `valueChanged` is connected to `showState`, like the other fields. The boxes go into the robot form as "Battery N low below :", counting from one.

The copying of the edited values is about to grow a third piece, so I will move it into one `edited()` const helper and have both `showState` and `saveTo` call it. Otherwise the two copies could drift apart, and the check shown live could differ from what is saved. The box shows volts but the profile stores tenths, so I convert with `std::lround(value * 10)` and not with a plain int cast. A value like 6.5 times ten is exact, but other tenths times ten can come out just under the whole number as a double and would truncate to one less. That is why `<cmath>` is needed. In `display`, each battery box gets its own `QSignalBlocker` while its value is set, so `showState` runs once at the end and not once per box.

Reset is the harder part. `Robot_Profile::builtIn()` is a static default and knows nothing of the level the operator has kept in the settings through the sensor plot. Resetting to it would show "Off" even though the main window is still watching at, say, 7 V. So the form will hold an `m_builtIn` copy that the main window provides, carrying the kept levels, and Reset will use that. The header needs a setter for it and the new members. The main window must call the setter at start-up and whenever the kept thresholds change. That wiring still needs a look, as does the point where the sensor plot's boxes become read-only while an own profile is in use.

As for edge cases, the spin box range already keeps values within what `lowBatteryProblem` accepts, so `problem()` should not complain about the batteries from this form. It still guards files edited by hand. Zero in every box means the profile does not watch the batteries at all, and `toJson` then leaves the key out, so the saved file stays as it was before.

Tests should cover two things. The first is that setting `Spn_Low_Battery(1)` to 6.5 and saving writes a file that loads back with `lowBatteryTenths(1)` equal to 65. The second is that after the form is given a built-in profile with battery 0 at 70 tenths, Reset shows 7.0 in `Spn_Low_Battery(0)` and still reports the built-in profile with no file in use.